When a rendered picture is saved to a name that is really standard output, a report line written just before it can land after the picture bytes. A failed save also gives only a bare errno reason, without the note about the existing file. Both should be fixed.

Today SaveOutput calls SaveFileBytes with an errno out-parameter and catches whatever it throws. It shows the text in an error box and returns ReasonOfErrno. That duplicates what ReportSaveError already does next to it. Neither path flushes standard output first. If the path names standard output by some name, the report text still sitting in the buffer can come out after the picture. Both paths also build the reason from errno alone, so any note WithSaveNote would add about how the save went is lost. My plan is to flush standard output before writing and ignore the flush's result, since a flush failure is not a failed picture save. Then I call ReplaceFileContents directly and hand any TSaveError to ReportSaveError. That leaves one place that shows the box and builds the returned reason.

ReportSaveError should then return WithSaveNote(ReasonOfErrno(error.Errno), error). This matches how SaveFunctionFile and ThrowSaveError now add the same note. The error box text probably comes from ThrowSaveError inside ReportSaveError's try, which still needs a look. Tests should pin down three things. Report text must come before picture bytes when the output names standard output. A failed save's reason must carry the note when there is one. With no note, the reason must stay the plain errno text.